Two test suites each carry their own copy of the code that runs a step as another user (uid 65534), and the copies have already drifted. One reports success through a pipe and can keep the child alive. The other uses the exit status and cannot. The fixed uid is also defined twice. I want one shared way for tests to act as the other user, with the same result reporting everywhere. The test that needs a lock held across a run should still get it, and that holder must always be cleaned up.

Today `SafetyRun` has its own `as_other_user`. It forks and drops to uid/gid 65534 with `setresgid` and `setresuid`, runs the callable, and writes '1' or '0' down a pipe. When `hold` is true, the child loops on `pause()` and its pid goes into `holders_`, which `TearDown` kills and reaps. `PlantedLinksTest` has a separate static version that takes success from the child's exit status and has no way to hold. Both files define `other_user = 65534`. Keeping two copies means fixes land in one and not the other, so I'm moving a single helper and the constant into a shared test header that both files include.

For the holding case, I'd rather not copy fixture state into every suite that might want it. The shared helper can take an optional out-pointer for the child's pid instead of a bool. A caller that passes one gets a child kept alive, and that caller owns its cleanup. A caller that passes nothing gets the child reaped before the helper returns. In the lock test I keep `holder` as a local initialised to 0, with a small `Release` guard that holds a reference to it. The guard kills and waits only when `holder > 0`. That check matters: if the helper never set the pid, `kill(0, SIGKILL)` would hit the whole process group. I declare `Release` after `Removal` so it is destroyed first. The locking child dies before the planted file is unlinked, and this still happens when the `ASSERT_TRUE` bails out early. Once that is in place, `holders_` and `TearDown` can go. `<sys/wait.h>` stays here because `waitpid` is still used, while `<functional>` and the local constant go.

`PlantedLinksTest` switches to the shared helper with no pid argument. It also drops `<sys/wait.h>`, `<functional>` and its own constant. The existing tests are the check. The planted-links cases should still pass, and the lock test should still see another user's lock held through the run with no stray child left behind.